When a file's articles arrive out of order, which is the normal case with several connections, the part gets nothing that proves the file until a later pass reads the whole file back from disk to hash it. Until then the part and its files-on-disk record carry no proof, and large files pay for a full extra read. The proof should come from the writes themselves and be on the part, and in its on-disk record, the moment the write ends. It must still reject a file that was cut or altered after placement. Proofs already stored as MD5 must keep working after a restart and in the check of files outside a set.

Today `FilePartSpool::followWrites` turns off hashing on the way in. The part's MD5 then comes from the follow, which reads the placed file back and digests it. `Digests` also carries the slice CRC-32s for a recovery set and the first `kHeadBytes` bytes, but those only work for in-order bytes. The test helper `md5Follows` reflects this: it waits up to 20 seconds for `part->md5()` to equal the MD5 of the bytes. So for out-of-order articles the part holds no proof between the end of its write and the end of the follow, and the follow costs a full read of the file.

My plan is to checksum each written range with CRC-32 as it is written, in a `WrittenRangeChecksums` created by `checksumWrites(mayDropBehind, sliceSize)`. When the write ends, I combine those range CRCs into the CRC-32 of the whole file and pair it with the size. That pair is a `WrittenFileProof`. Its text goes into the part's existing md5 field, so no new stored field is needed. The follow (`follower_` becomes `writeBehind_`) still syncs and then confirms the file against that proof. I prefer this to making the follow faster because a CRC-32 combines across ranges in any order, and an MD5 cannot. The slice CRCs and the head bytes move into the checksum object for the same reason. `spool->md5()` keeps reading the file back, so `md5()` and `md516k()` still match the file.

There are some edge cases. A stretch written twice would be counted twice in a naive combine, so in that case the spool reads the bytes back. The expected `proof()` is still the CRC proof of the final contents. If the file is cut, truncated or written to in place before the proof is taken, `proof()` must be empty, just as `md5()` is. A file changed after placement but before the follow runs must never be confirmed. Its segments must stay so it can be fetched again, even though the writes produced a valid proof. So the confirmation has to check the file on disk against the proof; it must not trust the proof alone. Several threads call `bodyArrived` at once, so combining the ranges must not depend on their interleaving.

Other code has to change with this. `WrittenFileProof::fromText` must parse both forms, and `isMd5` must tell them apart. The restart path and the bookkeeping check of files outside a set must accept an old MD5 or the new CRC form, and neither may be taken for the other. Checking a file against a proof then probably goes through `check(path)`, which returns Proven or NotProven. The tests that used `md5Follows` need a `proofFollows` that accepts either form. The spool tests switch to `checksumWrites`.

The new tests use four threads that deliver articles of a 2000000-byte file, once in reverse order and once in a seeded random order. After `write(part)` returns, with the digest queue held by a semaphore, the part's md5 must already equal the CRC proof while `writeUnconfirmed()` is still true. The `searchFileForFilePart` record must hold it too. After release, the part is confirmed with the same proof. `check` proves the file, and after one inverted byte it no longer does.

A second test cuts the file, or inverts one byte in place, while the follow is held. Once `digestsToFollow()` reaches zero, the part must still be unconfirmed with every segment kept. In the spool digest tests, `proof()` must be the MD5 when the writes were not checksummed, the CRC proof in the checksummed cases, and empty whenever the file was not whole.